Saving a capture and exporting the data table should open the same save dialog: the same CSV / text / all-files choices, a prompt before overwriting, and the working folder left unchanged. Today each builds its own dialog settings, so the two can drift apart.

DownloadCenter::SaveCapture builds its FileDialogOptions inline. The flags are OverwritePrompt, HideReadOnly and NoChangeDir. The filter offers Comma Separated Values, Text and All Files, with filterIndex 1, so CSV is preselected. The data table's export probably sets up the same options by hand somewhere else. That is where the risk lies: if someone changes the filter or a flag in one place, the two dialogs quietly stop matching. I am moving the setup into one inline function that returns the options, next to FileDialogResult and FileDialogService. A private helper in DownloadCenter would not work, because the export lives outside it. I also don't want to make these the service's defaults, since open dialogs and other save dialogs need different settings.

SaveCapture keeps its flow as it is. A cancel still returns false, and a dialog that is not accepted or a failed writeFileBytes still takes the same branch. The export's call site still needs a look so it uses the shared options too. A test with a fake fileDialogs service should check that both paths pass identical flags, filter text and filterIndex 1, and that a cancel still returns false.